Rewriting a damaged table from its readable rows currently reports success once the writes finish, but nobody checks that the table as written actually loads sound. If the rewrite leaves damage behind, the file is changed anyway and the caller believes the table was repaired. That defeats the point of the salvage. After a rewrite, the table should be read back before other users can see it. If it still shows damage, the file should be put back exactly as it was, and the error should name the table, how many rows were kept, and what damage remains.

Today `RewriteDamagedTable` widens the held-parts note if the left-out rows need it. It then writes the table through a `TTableWriteOp` and narrows the note to `held`. If anything throws along the way, it rolls back the undo, restores `heldBefore` and forgets the table's structures. On success it sets the new held parts, forgets `tableNo` so the next load rereads the structures, and returns `result`. Nothing loads the new table. A rewrite that produced something still damaged is indistinguishable from a good one.

The only trustworthy judge of "sound" is the ordinary load path, so I won't try to predict soundness before writing. While the lock is still held, I'll open a fresh `TVeskTableIO` on `shared.Owner()` and `shared.TableName()` and call `LoadSalvagedLocked(tableNo, check)`. Either a non-empty `check.Damage` or an `EDatabaseError` counts as remaining damage. Any other exception rolls back and is rethrown. Because the rollback is now needed in three places, I'll pull it into a single lambda.

The rollback also has to leave this handle's view of the file consistent, not just the bytes. So besides the undo, the held parts and forgetting the table, it rereads the lost end with `file.RefreshLostEnd()`. If that reread throws `EDatabaseError`, I swallow it, because the next load will read and refuse the same thing. I'll also set `op.replacesTable`; I still need to check what that flag changes in the write op, but presumably it marks the write as replacing the whole table.

For the error, the inner message probably begins with "Database file '<name>' is damaged: ". `ThrowDamaged` adds that prefix again, so I strip it when it is there. The message then reads: table (quoted with `QuotedStoredText`), written again from its N readable rows, would still be damaged, so it was left as it was, followed by the remaining damage. This needs `db_error.h` and `stored_text.h`. The range helpers have moved to `TFileRanges` and `AddRange`, so the `AddLostPart` call becomes `AddRange`.

Tests should cover a table whose rewrite still loads damaged. After the call, the file bytes and the held-parts note should match what they were before, and the error should carry the new wording without a doubled prefix. A normal salvage should still succeed and then load clean.